Every text the program shows is in Simplified Chinese, except the ones Qt draws itself. The save dialog's title and labels, the message boxes' OK button, the warning about a missing folder and the edit boxes' context menus all follow the system language, so on most machines they come out in English. These should read in Simplified Chinese whatever the system language is. Where Qt's translations are missing, the program must still start and run, with those texts in English.

Right now startup creates the QApplication and installs no translator for Qt's own strings, so QFileDialog, QMessageBox and the standard context menus fall back to English. My plan is to load Qt's qtbase_zh_CN catalogue during RuntimeStartup, right after the application exists, from the folder QLibraryInfo reports for translations. I install it only if it loads and otherwise delete it and carry on. Missing translations should not be fatal: the program is still usable in English. That sets them apart from the code page and the window design, which end the process through the fatal-error box. A test hook that points the lookup at another folder lets a test start the program without the translations. It must be set before RuntimeStartup, like the design-file hook.

In the save-dialog tests I want to pin down the dialog's title "另存为", the "查找范围：" look-in label and the "文件名称(&N)：" file-name label. For the missing-folder case, the message box text should contain "目录未找到". Elsewhere I check the message box's "确定" button and the "复制(&C)" and "全选" entries in the address box and log box context menus. A child-process start test with a nonexistent folder should see "OK" and exit normally. The header comment for RuntimeStartup needs to mention the Chinese Qt texts.